The Production… item in the Options menu stays greyed out after start-up until the menu is opened, even though start-up opens the station's production record. The item should reflect that the record is available as soon as the station has started, not only when the menu opens.

Today buildMenus sets mnuProduction's enabled state from station_.Production() when the menus are built, and again on each aboutToShow of mnuOptions. The menus are built before Form_Load calls station_.Start(), and Start probably opens the production record. Between start-up and the first opening of the Options menu, the action's state is stale. That matters for anything that reads the action without opening the menu, such as a shortcut or a test that checks mnuProduction->isEnabled().

I keep the aboutToShow refresh because the record can still come or go later. Form_Load now stores the result of Start, refreshes the action, and returns that result, so the refresh runs whether or not start-up succeeded. I also update the comment in buildMenus. A test should start the station with a production record and check that the action is enabled straight after Form_Load, without opening the menu. It should also check that the action stays greyed when no record is kept.